Store ids given to pages come from the store plugin's own counter, so the application's resource table doesn't know them. Closing a store's id through plugin:resources|close leaves it in place. Page-held store ids should be application resources, and closing one should drop the id and write what the pages set, while the store stays open for the program.

Right now rid_for hands out ids from a private next_rid_ counter and records them in rid_of_ and by_rid_. Only close(file_name) ever forgets them, and it also drops the store itself. A page that asks plugin:resources|close to close a store id gets nothing, because the resource table has never heard of that id. I want the id to come from app_->resources().add(), and I'll drop next_rid_. The entry I register is a small handle holding the plugin and the path. Its close() calls a new public release(path), which erases the rid mappings under the lock and then saves the store outside it. I keep stores_ untouched so the program still has the store open. A save failure throws std::runtime_error, so the header has to say that.

close(file_name) should also forget the rid in the resource table, or a stale handle would be left behind. release has to handle a path whose rid is already gone, and it does that by returning early. rid_for now assumes app_ is set, which still needs a look. A test should confirm three things. After a resource close, the rid no longer resolves. Pending values are written to disk. A later rid_for hands out a fresh id.